The model builder and the JSON writer live in `vf::model`, the same namespace as the core model types. That hides which layer a name belongs to and lets the build and serialisation code blur into the data model. The builder's API (CanonicalModelBuilder, ModelBuildResult, ModelBuildFailure, the detail build state and steps) should sit in its own namespace, `vf::model_build`. The JSON writing functions should sit in `vf::model_json`. Every caller, including tests, benchmarks and the frontend, then names these by their layer.

This file is a test helper header. Today it calls `write_json`, `CanonicalModelBuilder`, `ModelBuildResult`, `ModelBuildFailure` and `detail::run_build_steps`/`detail::BuildState` unqualified, because it sits inside `vf::model`, where all of these are declared now. Once the builder header declares them in `vf::model_build` and the JSON writers move to `vf::model_json`, none of those names resolve from here. Argument-dependent lookup will not reliably rescue `write_json` either, because the record types stay in `vf::model` while the overloads leave it.

I will qualify each use explicitly: `model_json::write_json` in `write` and both `write_record` overloads, and `model_build::` on the result type, the failure type, the builder and the detail state and steps. Another test file adds using-declarations at namespace scope. In a shared header, though, that would leak the names into every includer. Explicit qualification keeps the layer visible at each call site, which is the point of the split. `ModelDiagnostic`, `CanonicalSystemModel` and `Decl` stay model types and need no change.

The other callers need the same update: the golden tests, the Rust recovery, the frontend run and its `std::optional<model_build::ModelBuildResult>`, and the benchmarks. `BuildState` now names `model::` types explicitly, since it moved out. No behaviour changes, so the existing diagnostic and golden tests should pass unchanged. Building every target is the real check that no caller still uses the old names.